The close-during-playback test depends on a heavy display-test summarizing helper just to check how many packets went out and in what order. It also writes its ramp video by hand into the data directory. The test should keep checking the same thing: open, start, frames, the video's stop word, then the link word and the close. It should do this through simpler, shared helpers, so it stops relying on wire-summary machinery that the test suite is moving away from.

Right now the test builds its fixture by joining testenv::dataDir() with a file name and calling writeRampVideo. It then waits until summarize(wire(), {}).shape has at least four entries. After the close it takes the shape string from summarize to match against ^OAF+DO$. The other test file is dropping writeRampVideo, decodeWire and decodedLevels in favour of rampVideo, a local decode and a fixed expected level, so summarize is probably on its way out as well. I switch to rampVideo(name, 20), which returns a path, and treat an empty string as failure.

For the wait, I count displaytest::packets() instead of summary entries. For the shape, I build it myself: a word that is a single letter stays as itself, and anything else becomes "F". That keeps the same regex meaningful, with link O, start A, frames F+, stop D, link O. The edge case is a frame packet whose word happens to be one letter. I need to check what packets() returns for frames to be sure they never look like a bare letter. The assertions stay the same: the link/start text, the regex, calls() ending in |FT_Close, and the qWait afterwards. wire() is still captured into closed.